When a profile fails to load because a value limit is hit, the error box shows the message with its %s/%d placeholders left unfilled. For example, a file that is too large or an element with too many attributes gets an unfilled message, so the user cannot tell which limit was exceeded. The dialog should show the actual value in the message.

Right now ShowError in the document class stores the id and trace, then calls m_prompter.ShowMessage(messageId, ...). That only loads the message string by its id. The model now throws exceptions that carry message arguments, such as the size cap in KB or the attribute limit, but Load drops them and passes only GetMessageId and GetTrace. So any message with placeholders is shown raw.

I'll add a QStringList args parameter to ShowError, defaulting to empty in the header so the other callers stay unchanged. When args is empty I keep the existing ShowMessage path. Otherwise I format the message with FormatStr and show it through m_prompter.Show. Load passes e.GetMessageArgs(). The app's CheckProfile needs the same fix, probably through the exception's MessageText. A test should load a profile over the size cap and check that the prompted text contains the formatted number, not a bare placeholder.